Computing the CRC of a file that keeps growing while it is read, such as a log or a download in progress, currently reads on until the end of the file. That end may never come. The CRC should cover the bytes the file held when it was opened, so that the read always finishes.

Today ReadFileBlocks reads until the end of the file, so bytes appended during the read become part of the CRC. The test that changes the file while it is read pins this down: a growing file, extended once the first CrcReadBlockSize block is done, is expected to give the CRC of the grown bytes. A writer that keeps appending can keep that loop running with no bound. The fix is to stop at the size recorded when the file was opened. The cut-short case keeps its behaviour: a file that ends before that size still raises ReadPastEnd rather than yielding a partial CRC.

The comment on ReadFileBlocks needs updating to say the function reads the bytes present at opening. In the test, the growing case should now expect InMemory(bytes)[10], the CRC of the original bytes. I also want to assert that this value differs from InMemory(grown)[10]. Without that check, the test could pass even if the appended bytes happened not to change the CRC.